The window tests still drive the engine through the old shared ProgramState fields (mainFormReady, backupBase). Now that the backup target and windows-ready status live elsewhere, the tests should set up the manage and new-files windows the new way, so they keep compiling and covering the same behaviour.

This test file prepares its windows by writing straight into rig.state. It sets mainFormReady before the manage window reacts to a backup-drive change, and it sets backupBase before the new-files window is built. ManageWindow::onBackupDriveChanged no longer reads a mainFormReady flag from the shared state. It passes its own windows-ready value into kx::selectBackupDrive, and that value is set through form.setWindowsReady(). The backup base has moved to rig.target.base. So both writes either no longer compile or no longer reach what the window reads.

I change them to match: call form.setWindowsReady() at the same point, after selectBackupDrive('e') and before onBackupDriveChanged(), and assign rig.target.base = "e:\\". The call has to stay in that order, or the drive choice is probably not made and the tree view would stay empty. The rest of each test stays the same. It should still check what the Boom1 tree and the ListBox show for drive e:, which is why these tests are worth keeping rather than rewriting.